The command that checks waypoint and SUA files and prints them as JSON is slow on large files, and most of its time goes on formatting numbers. It should run faster while every number keeps exactly the text it prints today.

Number writes each finite double with snprintf and "%.9g", which gives nine significant digits, and writes non-finite values as null. On a big file this printf conversion takes most of the command's time, because it goes through general arbitrary-precision machinery for every coordinate and value. I want the same text without that cost. std::to_chars with chars_format::general and a precision of 9 is defined to match printf's %g at that precision. It uses no locale and is the standard choice, so it fits better than writing my own digit loop, which would probably get rounding wrong. It also returns the end pointer, so I can build the string from that range without a terminator.

The 32-byte buffer is more than enough for nine digits plus sign and exponent. The isfinite guard stays in place, so to_chars never sees inf or nan. I need <charconv>, and I should check that the compiler's standard library supports floating-point to_chars. A test should compare the output with snprintf "%.9g" for values needing exponents, negatives, zero, negative zero, integers and values that round at the ninth digit.